The interface art tests pin plates that leave too little room for the text drawn on them. On the status window's skill row, the "/ max" figure is right-aligned to x 304, but the stat_row image is only 304 pixels wide. Its plain dark ground stops at 300, so the glyphs' overhang runs onto the rim or past the edge. The forecast panel's plain-text grounds around its figure columns have a similar fit problem. I want the plates sized and placed so every glyph sits fully on plain dark ground, and the tests should require that.

Today `InterfaceFiles_` expects gui/stat_row.png to be 304 by 32. `GivesEachSkillRowAnIconWellAndAPlainTextPlate` requires plain dark from x 44 to 300 and y 3 to 29. The comment says "/ max" is right-aligned to 304, so the last glyph ends on or past the plate's edge, and the plain ground stops four pixels short of that. Any overhang from the final glyph lands on the rim or outside the bitmap. The clean fix is to make the plate wider, not to shift the text left. I'd rather not move the text because the level is right-aligned to 272 and the text anchors are probably shared with the drawing code. The plate becomes 320 wide and the plain region runs to 312. That leaves room past 304 before the rim, which still sits inside the bitmap.

The forecast panel test lists rectangles that must be plain dark, grouped around two figure columns at x 48 and x 160 with five lines from y 64. Its current side grounds are 20–77 and 132–189, with a middle ground of 90–119. The columns are 112 apart, but those grounds don't sit around them in a way that leaves every glyph on plain ground. I'm narrowing them to 29–68 and 141–180 and widening the middle to 73–136. The top band at 16–32 and the bottom band at 160–176 stay where they are. The right edge of the middle ground is 136, and the right column's ground starts at 141, so the rectangles don't overlap. The same holds on the left, with 68 before 73. The art has to be redrawn to match, and whatever draws the panel text probably needs its positions checked against these new bounds.

Other files need to change with the tests. stat_row.png gets widened to 320, and any code that blits it or lays out rows by its width needs a look so the extra 16 pixels don't overlap the neighbouring window elements. The forecast panel art is redrawn with the new grounds.

The tests should pin the exact new image size in the interface file table. They should pin the extended plain-dark span on the skill row, so a glyph right-aligned to 304 can never again touch the rim. The forecast grounds are pinned as rectangles, alongside the existing dark luma check at (104, 24). I'm also updating the skill row comment to say why the plain region goes past 304.